In a relocatable ARM link, some relocation types against local sections reach code paths that assume they can never happen. Inputs that produce them make the linker abort with an internal error. It should instead report an "unsupported reloc" error that points at the input object and keep going. Bad input should not crash the linker.

Right now local_section_strategy in the ARM relocatable scan policy is an inline one-liner that returns whatever arm_local_section_strategy picks. When that is STRATEGY_TARGET, the relocation goes to the ARM writer. In relocate_special_relocatable, a type the writer has no implemented static reloc property for ends in quarn_unreachable. So the input decides whether we hit an internal assertion. I'm moving the policy body out of line so it can look up reloc_properties. If the strategy is TARGET and get_implemented_static_reloc_property returns nullptr, it calls object->error with "unsupported reloc %u against local symbol" and returns STRATEGY_DROP. It needs the Relobj* parameter to be named so the error can be raised.

Checking during the scan stops the bad relocation before it is written. That is better than only softening the writer. I'm still replacing the quarn_unreachable in the writer with a located error, as a second guard. Related spots in the ARM relocator move from unreachable to reported errors in the same way, and the output-offset lookups gain find_ forms that answer false instead. A test should feed a relocatable link a local-section relocation of a type the writer cannot apply. It should check that the error message appears and that the linker exits with an error rather than crashing.